The monotonic clock always reads the real performance counter and frequency. That means no test can check that it counts whole seconds from its first reading. I want tests to be able to drive the clock's readings so this behaviour can be pinned down. Normal callers should keep using the real counter without any change.

Right now CMonotonicClock has a defaulted constructor, and Seconds() calls QueryPerformanceCounter and QueryPerformanceFrequency directly. On the first call it records the start counter and frequency. It then works out elapsed whole seconds from that start. A test has no way to choose what those calls return, so the rounding down to whole seconds cannot be checked. Neither can the case where the counter reads below the start. The cache map already lets tests supply a clock through a lambda. Here, though, the thing I need to replace is the raw Windows reading, not the seconds value.

I'll give the constructor two plain function pointers with the BOOL(LARGE_INTEGER*) signature, with the real API functions as defaults, so existing construction keeps working. Seconds() will call the stored members instead. The constructor is made explicit so it doesn't act as an implicit conversion. Using plain function pointers means a test lambda can't capture anything, so the test will keep its counter in a static. The test should check that the first reading gives 0, and that counter values a little short of one second's worth of ticks, exactly one second's worth, and fractional amounts floor to whole seconds. It should also check what a reading below the start gives.